Reading a profile through a path follows every link, so a link that another user planted in a sticky, world-writable folder such as /tmp is followed even when the kernel's fs.protected_symlinks is off. Readers should refuse such links the way that kernel rule does, and report a distinct status instead of "missing".

Today platOpenForReading calls platWalkPath with PLAT_WALK_READ, which follows any link. When the walk fails, the result is PLAT_READ_NOT_REGULAR or PLAT_READ_MISSING. The walker is getting a check that applies to both rules: a link in a sticky folder that everyone may write is followed only when it belongs to the caller or to the folder's owner. It reports PLAT_WHY_UNTRUSTED_LINK when it refuses. Left as it is, this function would turn that refusal into PLAT_READ_MISSING. That hides the reason and looks like an absent file. So I am adding PLAT_READ_UNTRUSTED to the enum and mapping the reason to it in the same ternary chain, with the catch-all still falling back to PLAT_READ_MISSING.

Whatever maps PlatReadOpen to the public status probably needs a look, so the new value surfaces as a status code (the tests expect 12) with a detail beginning "untrusted link". Tests should pin down three cases in a shared sticky folder, set up as root. A link owned by another user is refused for both read and update. A link owned by the folder's owner is read, but an update still refuses it. The reader's own link works for both.